A scene's title can come in four ways: the title file picked up by Open, the Text panel's text box, --set on titleText, and, wanted new for headless runs, a --title option that gives the title directly as UTF-8 in place of the title file's. Nothing checks that hostile text is kept in line on every one of these routes. That text includes broken UTF-8, encoded surrogates, thousands of characters or combining marks, control bytes and long CJK runs. Whichever way a title arrives, the scene should end up with valid UTF-8 that fits the title limit, contains no control characters except newline, and still renders.

The hostile-input tests here cover live parameter values through the HostileRun fixture. That fixture can restart to a baseline, open a settings record and render with a check. Titles are not covered at all, even though they are free text coming from outside. Headless runs also have no way to take a title on the command line. HeadlessOptions offers a seed and settings paths, but no title. So I am adding an optional title string to HeadlessOptions, meant as UTF-8 and used instead of the title file's. ParseHeadlessOptions then needs to read --title into it, and the runner needs to apply it. Both of those still need doing and checking alongside the test.

The risk is that each route does its own cleaning, or none. The file goes through OpenRecord, the panel goes through ChangeText on the text box (control 1002), --set goes through SetSceneField, and --title goes through option parsing and then titleText.Assign. Testing only the title-text helpers would miss any route that skips them. So the test drives every route and then judges only the end state, scene.titleText. It should use the same rules the rest of the code relies on: IsValidUtf8, FitsInTitle and CharacterCount from the title-text header. It also needs its own scan that rejects bytes below 0x20 other than '\n', and rejects 0x7f. An empty string means the title is fine, and a short reason otherwise, so a failure says what broke.

The hostile set should cover each failure kind separately. It includes a string opening with 0xff 0xfe, a bad two-byte sequence and a stray continuation byte. It has 5000 pairs of "W" and a CJK character, giving 10000 characters of mixed byte width. It has 10000 U+0301 combining marks with no base character. There is a run of every byte from 0 to 31 plus 127, which also carries NUL and newline. There are UTF-8-encoded surrogates around plain letters, which a loose decoder might accept. Finally there are 200 well-formed three-byte CJK characters built by hand from U+4E00, a valid input that must survive cleaning and render.

For each route and title the test calls Restart, feeds the title in, requires TitleProblem() to be empty, and then requires RenderAndCheck() to be empty. Failure messages name the route and the first 40 bytes of the title. That cut may split a character, but it only feeds the message. The file route writes Text.TXT in binary so the bytes reach the loader unchanged. The --title route parses an argument list and assigns only when parsing produced a title.

Only Scene::Fresh needs instantiating, because the title does not depend on the busy scenes. The test ends with DiscardAllPanels so the Text panel it created does not leak into later tests. The new includes cover the headless runner, the panel registry, the title-text header, std::function and std::pair.